The OpenGL/D3D9 presentation test defines its own Xvfb launcher inside the test file. It starts a virtual X server on a display number the server chooses, points DISPLAY at it, and skips the tests with a reason when Xvfb is missing. Other tests that need an X display cannot reuse this without copying the code. I want the virtual-display environment to live in the shared test-support code. This test and any future ones should rely on a single implementation, and their behaviour must stay the same: the same server options, cleanup, and skip messages.

At the moment the test file has a private VirtualDisplay class, a gtest Environment. In SetUp it opens a pipe and forks. The child sets PR_SET_PDEATHSIG so the server dies with the test program, then execs Xvfb with -displayfd, an 800x600x24 screen, -nolisten tcp and -noreset. The parent polls the read end for up to 30000 ms, collects the display number up to the newline, exports DISPLAY, and sets s_running. On failure it sets s_skipReason instead: pipe failed, fork failed, or Xvfb could not be started. TearDown sends SIGTERM and waits. Because of all this, the file pulls in poll, signal, prctl, wait and unistd headers that have nothing to do with rendering.

The problem is reuse. Nothing in the class is specific to OpenGL or D3D9, yet it is trapped in an anonymous namespace. I'll move it into a shared support header, Support/VirtualDisplay.h, under a TestSupport namespace. Here I'll bring it in with a using-declaration. That keeps the existing AddGlobalTestEnvironment call and any references to VirtualDisplay::s_skipReason and s_running unchanged. Wrapping it differently, for example as a fixture base class, would mean rewriting the tests, and a global environment already fits "one server per process". The POSIX headers leave this file along with the class. The X11/SDL includes and the comment about Xlib macros ordering stay.

Other things need to change too. The new header, and probably a source file, must carry the class body unchanged, including the static inline members, so there is one definition across translation units. The build has to put the support directory on the include path for this test target, and it has to compile the implementation if one exists. I still need to check how the test targets are declared to know where that goes. The header must not leak Xlib macros, since it is included before the X11 headers. If other test files ever register the environment on their own, two Xvfb instances would start. That is harmless because of -displayfd, but it is worth keeping in mind.

For testing, the existing presentation tests act as the check. With Xvfb installed they should still run and compare pixels. Without it they should skip with the same message. A crash mid-test should still not leave an orphaned server.